Importing number files into the candidate panel reads each file on the window's thread. A large file freezes the panel, and the user has no way to cancel. A workbook is not read as a workbook. Its raw bytes are decoded as plain text. Each file should be read in the background with a visible 取消. A workbook should yield its sheets' text. A cancelled or unreadable file should report why and add no group.

Right now `TCandidatePanel::ImportNumberFiles` calls `ReadNumberFile` directly for each path, on the GUI thread. It shows the error in a `TSkinMessage` and skips the file, or passes the text to `importInto` under the file's complete base name. `ReadNumberFile` itself is moving to the receiver-file reader, which handles workbooks and takes an optional cancel flag. So on this side I need to run that read off the window's thread behind a cancellable progress prompt ("正在读取[name]..."). `imports::ReadOffThread` from OffThreadRead.h looks like the fitting helper. The read goes into a text/error pair, and the lambda passes `&cancel` plus the existing 64 MB bound explicitly, since the cancel argument comes after the default.

The panel can be destroyed while the read is in progress, so I hold a `QPointer` to `this` and return as soon as it is gone, before touching any member. When the read fails with an empty error, I take that as a cancel and show `tables::CancelledText()`. That needs the Tables.h include. Either way I `continue` to the next path, so one bad file does not stop the rest. Tests should check three things: a cancelled read adds no group and shows the cancel text, a workbook gives its sheets' numbers, and closing the panel mid-read is handled cleanly.